A text parameter that holds malformed UTF-16, such as a lone surrogate, should be refused as a bad parameter (error 1), and the message the host reads should name which parameter it was. Today the failure comes from the UTF-8 conversion itself, and the host cannot tell which parameter was at fault. Each text parameter should also be converted only once per call. The parameter log and the handler should both work from that one conversion, so that what the log decides about a value (for example, whether a SetParameter value may be logged) matches what the handler actually receives.

The method table describes each running call with the plain struct MethodCall. It holds the context, the host's memory manager, the result variant, the parameter array and a `count`, and it has helpers for `param(index)` and `facade()`. Every handler that wants a parameter's text goes through `getStringParam`, which checks for VTYPE_PWSTR and then calls `ostrel::utf16ToUtf8`. The log path converts the same variant separately with `variantTextForLog`, which replaces malformed units. The SetParameter log decision reads that replaced text. So a text is converted at least twice, and the two paths can disagree: the log may judge a name as a clean setting while the handler gets something else or fails.

The cause is that malformed UTF-16 has no error of its own. `utf16ToUtf8` throws `std::range_error`, which is not one of the component's exceptions, so nothing maps it to error 1. Even if it were mapped, the handler has no way to know which index it was reading. My plan is for `getStringParam` to catch the range error, write an error line, and throw `MalformedTextException`, which carries a pointer to the variant. The dispatcher has the parameter array, so it can find the index by comparing addresses and build a message like "param{} is no valid UTF-16 text".

To convert only once, MethodCall becomes a class that caches the conversion per parameter. `text(index)` converts on first use, stores the result and returns a reference. A non-PWSTR still raises error 1, and a malformed text raises `MalformedTextException`. `textIfValid(index)` is for the logger. It never throws and returns null when the parameter is not valid text, so the log line falls back to the replacing conversion. The cache records three states (NotYet, Valid, Malformed). That way a text that failed once is not converted again, and the handler and the logger see the same result whichever of them asks first.

I considered adding a second, caching variant of `getStringParam` in the parameter-conversion code. But the state belongs to one call, and MethodCall already lives exactly that long, so the cache goes there. The arrays are sized by `maxMethodParams = 4`, so `index` must stay below that. Making `paramCount()` constexpr should let the table check at compile time that no descriptor takes more than four parameters. Because it is a class now, MethodCall gets a constructor. I am dropping `count`, since `logParams` and the error mapping already receive `paramCount` from the dispatcher. I also want `english()` and `russian()` on the descriptor, so that `GetMethodName` stops building string views by hand.

Other code has to follow. The handler declarations leave this header, and I still need to check whether anything outside the table refers to them. The `...FromVariant` helpers go away, and their callers switch to `call.text(i)` plus the parser. `logParams` takes the descriptor and the call. `rawBytesSummary` takes the already converted text instead of calling `variantTextForLog` itself. `loggableSetting` uses `textIfValid(0)` with an exact check against the setting names, which replaces the case-insensitive comparison. A name that is not valid text, or a near miss, then keeps its value out of the log.

Tests should cover several cases. A lone surrogate in each text parameter should give error 1 with the right `paramN` in the message. A non-PWSTR should still give the old type error. A malformed text should still produce a log line using the replacing conversion, with no exception raised from logging. A SetParameter call whose name has different casing, or is malformed, should not log its value. Finally, asking for the same parameter twice should return the same string without converting it again.